The read timing dialog gives no way to turn on a fast read. A fast read ends each exchange as soon as the reply is complete, and it needs its own time-out for a device that never answers. Users want to switch it on, set that time-out, and have both values kept for the next session.

Right now the dialog's header holds first_wait_ms, poll_interval_ms, max_polls and show_poll_count. Each has a control with an accessor, which is how the tests reach it. The port carries fast_read and response_timeout_ms, but nothing in the dialog shows or edits them. I will add a checkbox and a time-out edit with matching accessors, FastReadCheck and ResponseTimeoutEdit, and public fast_read and response_timeout_ms members defaulting to false and 100. I am not adding constructor parameters. Instead, SetFastRead fills both values after construction, so the existing call sites keep compiling.

accept() needs to check the time-out against kResponseTimeoutRange before it commits anything. The main window passes the values in, copies them back, and stores them with StoreFastRead. The new controls go below the template's, the dialog grows a little taller, and the tab order runs through them. The test should cover the default of off and 100, a refusal at 9 that leaves the dialog open with focus on the time-out edit, and 40 being kept in a fresh window.